Quillon always starts with whichever port was kept from last time. There is no way to launch it with a particular port already chosen, such as the virtual printer's COM port. A launcher script or test has to go through the port list instead. Users want to name the port on the command line as `--port NAME` or `--port=NAME`.

Right now main walks argv looking only for "--log" and sets logEnabled, then builds QApplication and CQuillonApp and calls InitInstance. Nothing from the command line reaches the window. The port list is filled and LoadSettings restores the previous choice. That is why the end-to-end printer test has to drive a "choose 1000 COM9" step through the window script. I'll accept both "--port NAME" and "--port=NAME" in the same loop, converting with QString::fromLocal8Bit. The separate form only takes the next argument when i + 1 < argc, and it advances i so the name isn't read as a flag. A trailing bare "--port" is then just ignored.

I'll scan before QApplication, like --log. I'll hand the name to CQuillonApp through ChoosePortAtStart rather than a global. InitInstance passes it into the dialog's PortState. OnInitDialog selects it after LoadSettings, so it wins over the saved port when that name is listed. The test should put another serial port first in the ports file. It then starts with --port COM9 and checks that the script opens the printer's port without choosing it.